The CLI `list` command reads an XML list whole, holding every person, before it prints anything. A long XML list should be listed in one pass without keeping all its persons in memory. The all-or-nothing rule must still hold: a document that is refused, even by a fault in its very last bytes or its last person, prints no persons and exits with an error. Each name and email must print exactly as the XML reader gives it and as every other list shows it, so nothing changes for users except cost.

Today `runListCommand` treats XML lists like address books and card files: the file is read whole whatever the reader, and only then are its persons written out. For a large XML list that means every person is built and held before the first line appears. The document is already parsed element by element, so holding every person is wasted work.

I want an XML list listed as it is parsed, with each person's name, birthdate and email written from the texts the parser hands over. The catch is that the parser can refuse a document late, for a stray byte after the root element or for a last person that breaks the DTD. If I write straight to the command's output, a refused file leaves a partial list on stdout. Reading whole, as now, avoids that only by holding everything. So the lines go into a held output that is released to the real device only when `readXmlList` reports success. On failure the command returns the usage-or-input exit and nothing is released. If the release itself fails, that is reported as a file error.

Copying raw parser bytes is only right if they match what the whole-file path would have shown. Entity and character references and CDATA sections must come out as the reader resolves them. Leading and trailing blanks are trimmed, and a line break inside a name is shown the way the reader stores it. Literal text such as `&quot;` or `&APOS;` written in the source is turned into a quote or apostrophe as the stored text would be. C1 controls and bidirectional overrides must still be escaped as `\x9B` and `\u202E`, like every list shows them. For that I keep plain ASCII and text needing no escapes as bytes, and decode only when a character has to be escaped. Names have a length limit counted in UTF-16 units. The cut must never split a surrogate pair, and a blank left at the cut end must then be trimmed as well. That probably needs helpers in the XML reader to cut, trim and test bytes without decoding each name.

Characters outside the BMP and plain UTF-8 must pass through unchanged, and an absent email leaves an empty field. The `today` command reads XML lists too, and its behaviour for XML lists and for an invalid XML file should be pinned alongside this, since it shares the reader.

The tests for `list` are data-driven cases over a single-person document. They cover ASCII, a 4-byte UTF-8 character, references, a CDATA section, a CRLF line break with blanks, quot and apos written as text, a C1 control with a bidi override, and the two cut cases: 79 ASCII letters followed by a 4-byte character, and the same letters followed by a blank and a letter. Each compares the exact output line.

A second test builds 30000 persons, every third with a non-ASCII name, so persons fall across whatever blocks the parser reads and the held output buffers. It checks three endings. A proper close lists everything, exits 0 and writes nothing to stderr. A trailing `<` after the root is not well-formed, and a last person without a birthdate is invalid. Both of those must exit 2, print nothing on stdout and write an error to stderr.